When the operator erases the event register, the confirmation always asks the same plain "Czy skasować rejestr zdarzeń ?", even when the download just made came short: a record was lost, or the recorder stopped sending before all events arrived. Saying yes then wipes events that exist nowhere else. The question should warn that the downloaded register is incomplete and say how many events arrived out of how many, so nobody erases records without knowing they are missing. The tests should prove this for both kinds of shortfall.

Today ButtonKasujClick beeps and asks a fixed question, and nothing in it reflects how the preceding download ended. The download keeps its own completeness, with received and announced counts, but the erase path never consults it. So a register held after a short download looks exactly like a full one at the moment of erasing. I plan to build the question from the fixed text and, when a register is held and the download is not complete, append a line "Uwaga: pobrany rejestr jest niepełny (%1 z %2 zdarzeń)." filled from received and announced. Announced is clamped with qMax to 0, because it may probably be negative when the recorder never announced a count.

I am keeping it inside the same yes/no question instead of adding a second dialog or refusing to erase. The operator may still have good reason to clear the recorder, and one question keeps the existing flow and its re-check after the answer (downloading, logged in) unchanged. Because the question text now varies, the test harness's allowedMessage has to accept the "ask: ... ?\nUwaga: " prefix, or the new prompt would be treated as unexpected.

In the erase test I add a fault column and leave it empty for the Yes, No and no-answer rows, so they keep their current expectations. Two new rows cover the shortfalls on a 12-event register. In the first, record 4 is corrupted, and the question must read "11 z 12" and the erase still go through on yes. In the second, the recorder stops unasked after 5, and the question must read "5 z 12"; the answer is no, so only the beep and the question appear. The tests pin the exact wording, including the newline.